The result screen, shown after a picture is edited, is mouse-only and lets work be lost silently. There is no keyboard way to save the picture. Back and quitting throw away a picture that was never saved or shared, without asking. Escape does not close the share sheet. The result cannot be taken back into the editor for further changes.

Wanted: Ctrl+S saves to the photo library without freezing the screen, and a brief notice says where the file went. Back and Ctrl+Q ask "Discard your changes?" only when something would actually be lost. Escape dismisses the share sheet. Edit reopens the editor on the result, and whatever the editor finishes with becomes the new, unsaved result.

Today Back on the result screen goes straight to the begin screen, whatever state the picture is in. The begin-screen test that finishes the editor and taps Back shows this: it expects the top view controller to be the begin screen immediately. The result screen has no notion of whether its picture has been kept anywhere. So there is nothing to base a "discard?" question on. The only existing test here covers where the share popover sits on a tablet.

The core of the work is an unsaved-work flag on the result controller, `hasUnsavedWork()`. It starts true for a fresh picture. Saving to photos clears it, and replacing the image through the editor sets it again. Back and Ctrl+Q both consult it. When it is true they raise the same "Discard your changes?" alert the editor uses, where Escape means "Keep editing" and Return means "Discard". When it is false they act at once. I would rather reuse the editor's alert wording and key handling than invent a second confirmation. That keeps the two screens consistent, and the editor tests already pin down the button titles.

Saving has to stay off the main thread, since encoding and writing a full picture can take a while. I plan to show the `busySign` while the write runs on the global queue, then stop it and post a toast when the write finishes. The toast reads "Saved to", then the library folder's name, a slash, and the new file's name. That tells the user where to look without printing a full path. To test that the work really leaves the main thread, I hold the global dispatch queue and drain the main queue. The busy sign must still be animating. After I release the queue and drain again, it must have stopped, and exactly one picture must exist in the library.

Quitting needs a seam to test. I want `UIApplication` to accept a termination handler so that Ctrl+Q runs the handler instead of exiting. Ctrl+Q with unsaved work shows the alert. Escape leaves the quit count at zero, and Return takes it to one. After Back is confirmed with Return, the result screen is gone and there is nothing to lose, so a further Ctrl+Q quits with no question. The same test opens the share sheet through `saveAndShare` and checks that Escape dismisses the presented controller. The handler must be reset to empty at the end so it does not leak into later tests.

For Edit, the result presents the editor on its current image, and the editor's original image should match the result's size. Shortcuts of the screen underneath must be suppressed while the editor is up. Ctrl+S pressed under the editor must not write a second picture, so the library count stays at one. After a rotate tool is applied and confirmed, Return is the editor's Done. Done must dismiss the editor and hand back its image. The result then stores that exact image, shows it in `imageDisplayView`, and reports unsaved work again, because the new picture exists only in memory.

The tests should pin down several edge cases. Back after a save leaves without any alert. Ctrl+S is inert while a modal editor covers the result. The toast text uses the library folder's file name and not the full path. Identity, not just equality, holds between the edited image and what the result displays. Whether sharing through the sheet should also count as "kept" probably needs a look. The second test dismisses the sheet with Escape without sharing, so the picture stays unsaved there.